The lookup class currently does too much. It handles the list's selection, decides whether the batch should ask about a name, skips implausible names, and signals back to the batch when a skip runs off the end. Because of this, the batch's state is written from two places. The lookup should only ask about one name and show the answer, and the batch driver should own every decision and be the only writer of that state.

Today DomainLookup::List1_Click runs when the pending list reports a selection. It sets the tooltip and checks m_run.looksUpNames(). If the name passes IsPlausibleName it calls lookUp. Otherwise it shows the skip message, advances the shared BatchRun, and either selects the next item quietly or emits skippedPastEnd, which BatchDriver::onSkippedPastEnd turns into a rewind or a finish. So DomainLookup holds a BatchRun reference it mutates, and the end-of-list decision is split across a signal hop. I move the whole handler into BatchDriver as List1_Click and keep the loop, so a long run of bad names still doesn't recurse. The past-end branch is handled inline. DomainLookup loses its BatchRun parameter, the signal, and the name-rules include. lookUp becomes public and is documented as returning once the answer is shown while events keep flowing.

MainWindow has to connect selectionSet to the driver, drop the skippedPastEnd connection, and pass the lookup into the driver. The driver then owns BatchRun by value and tracks selection through selectedIndexChanged. Tests should pin down three things. A skip while idle rewinds. A skip past the end during a batch finishes it. A plausible name triggers exactly one lookUp call.